Every step's files and scripts go into the job container through the engine's archive calls, even when the Docker engine runs on the same machine and could see the runner's own directories. That costs time on each step. Where the engine can share files with the runner, those files should be written and read in place instead.

Today the container header offers a docker client, the host info, RunnerArch and RunnerArchOf. Nothing there tells the runner whether the engine can see the runner's files under the same paths. So the job setup cannot choose a shared directory, and every file goes through the archive copy path. I am adding a declaration, EngineMayShareFiles. It is a guess that holds when the engine serves a unix socket from a process on this machine with the same root directory and host name as this process. I am also noting on RunnerArch that the engine is asked once per process and address, probably so that repeated queries do not cost a round trip. The new check probably leans on the same kind of caching.

Because this is only a guess, the comment says a bound directory must still be seen to work. The container reference therefore probes the directory after start, through checkWorkflowDir, and fills in SharedWorkflowDir only on success. The job setup skips the shared directory for reused containers, for dry runs, and for paths that contain a colon, since a bind names its source before the colon. Tests should cover a remote or TCP engine, which must give false, and a bind that fails, which must fall back to copying.